The capture/journal channel has gaps that matter when a register must not lose a terminal's answer. Every opening truncates the capture file, so a restart wipes the previous run's evidence. In journal mode, if a record or the sync before an ACK fails (disk full, I/O error, read-only file system), the ACK still goes out, so the register can acknowledge an answer that never reached disk. The caller must be told in that case, with the file and the system's reason. Transactions should also be recorded: when each begins, when its request goes out, and how it ends. Reading a capture should not need memory in proportion to the file.

Today the channel opens its capture file in `begin()` with O_TRUNC, so every first open throws away whatever an earlier run left. Times come from a steady clock started at that moment, which means nothing in the file ties it to wall-clock time. `record()` loops over `::write` and simply breaks on any error other than EINTR. The file error text is kept only for the open. In journal mode the header promises an fdatasync before the ACK, but no failed record and no failed sync stops the ACK. On a full disk the register acknowledges an answer it cannot prove it kept, which defeats the point of journaling.

The cause is that recording is treated as best effort. I want journal mode to become a gate. If any record written since the last sync failed, or the sync itself failed, the ACK is not written and `write()` returns CommJournalFailed. From then on `isOpened()` reports CommJournalFailed, and every write is refused the same way until `open()` is called again. The one exception is a lone EOT, which still lets the register end the dialogue without acknowledging anything. `lastError()` names the file and the strerror text. This fits the contract documented in the other changes, where `isOpened()` answers for the last write and CECRDialogue asks it after the final answer to learn whether its ACK went out.

I also want a transaction journal to record through the same channel. A second constructor takes a `Journal&`, and before the first byte of a request goes out, a Sending record has to be on disk. The obvious shortcut is to keep the raw file descriptor in `State` and let the journal borrow it. That breaks when the journal is destroyed before the channel, or the other way round. So the file becomes a shared `capture::JournalFile` held by a `shared_ptr`. The channel writes through it. When the channel does not own the file, it detaches from it on destruction instead of closing it. The journal's masked tags are merged into the channel's own set, so the request dump in an Intent record is masked like the frames are.

On opening, the file is appended to rather than truncated, and each opening writes a Session record carrying wall-clock time. The times of later records count from that Session. A record torn by a crash at the tail is cut off before appending, or the next reader would stop at it. A file in capture format 1 is refused with CommOpenFailed and left alone: I would rather make the operator move it aside than silently mix formats or truncate it. `readCapture` reads a block at a time, so memory grows with the events rather than with the file. Its failure cases (missing, a directory, no permission) and the promise that it does not throw except on memory exhaustion are spelled out.

Several other pieces move with this. `CaptureEvent` gains Session, Intent, Sending and Outcome kinds. Control events carry the result code of the read or write that carried them, and `operation` doubles as the transaction reference. The capture format needs the new record types and a new version, and `CaptureFormat` and the journal state code need a careful look. In the tool's Timeline, a Session entry resets the clock, the time-out in force and whether the line has been seen. Transactions get lines of their own, and any ending other than "answered" is marked bad.

Tests should pin down these behaviours:
- A sync or record failure blocks the ACK. `write()` returns CommJournalFailed, `isOpened()` keeps returning it, a lone EOT still goes out, and `open()` clears the failure.
- Reopening appends a second Session, and earlier records survive.
- A torn tail is cut off, and the file still reads as whole.
- A format 1 file is refused and is byte-for-byte unchanged afterwards.
- With a Journal, the Sending record is synced before the request's first byte.
- An Outcome records whether any byte of the request reached the line.
- The channel still works when the journal is destroyed first.